When two users edit the same event record, the second save silently overwrites the first person's changes. If the record has been deleted meanwhile, the save still goes ahead as if nothing happened. The event editor should notice that the row changed or vanished since it was loaded. It should tell the user, and show them the current data instead of clobbering it. This should match how the other editors in the register now behave.

Right now EventEditor::Button1Click reads only the F_ID of the current row when editing, or uses 0 for a new record. It passes that key to saveEvent. Any failure is caught as a generic db::DbError and reported as SaveFailed. Nothing records which version of the row the user started from, so a concurrent change can't be detected. The other editors are moving to a row stamp (id plus version) taken with db::stampOf, and to a db::RecordConflict exception. I'll do the same here. When editing I take the stamp up front, and use an empty stamp for a new record. I pass it to saveEvent, whose signature probably needs the same change as saveFields and saveAccessory. I keep using row.id for finishSave.

The conflict needs its own catch ahead of the DbError one. Otherwise it would show the misleading "check connection" message. In that catch I log the error and hand it to reg::reloadAfterConflict. That function reports the conflict and either reopens the list (deleted row) or relocates to the saved row. When it reports the list usable, I call LoadRecord(true) to refresh the form, then return without afterCommit or finishSave. Tests should check two things. Saving with a stale version throws RecordConflict and leaves the row untouched. Saving a new record with an empty stamp still inserts.